When `list` runs without `--chip`, the record log can name boot loaders of a different model than the default chip. The output then just says "No USB Device", which is confusing. The listing should say that only the default chip's boot loaders are listed, and that the user can name the chip with `--chip`.

Today `run` passes `ctx.findChip(opt.chip)` straight into `showChip` and keeps nothing. The device listing later holds only that chip's boot loaders. With `opt.chip` empty, `findChip` probably returns a default model. If the attached boot loaders belong to another model, the scan still sees them and the record log names them. The listing stays empty and we print "No USB Device" with no reason, so the output contradicts itself.

I'll keep the `ChipDesc` reference in a local so the no-device branch can name it. Only there, when `opt.chip.empty()` and not `ctx.json`, I'll print a second line saying only that chip's boot loaders are listed and pointing to `--chip`, through `ZYN_TR` for the Chinese text. When the user names the chip, an empty list means something else, so nothing extra is printed. A test should attach two KX561 labs and run `list` without a chip. The output after "No USB Device\n" should be exactly the hint naming KX563, probably the default. With `--chip KX561` the devices should be listed and the hint should not appear.